The rewrite tests and several squish tests only build because they pick up text and area-tag helpers indirectly through other headers, and their include blocks are out of order. Each test should name the headers it actually uses, so that trimming other headers doesn't break the build.

In this rewrite test, the system block lists <gtest/gtest.h> before <fcntl.h>. The project block has "tests/support/fake_env.h" between the orvek/driver and orvek/request headers. So neither block is alphabetical. The file probably also calls text utilities and area-tag helpers without including orvek/platform/text.h or orvek/core/areatags.h, relying on something like address.h, groups.h or fake_env.h to pull them in. The squish tests have the same problem, and some of them include address.h when what they seem to need is orvek/core/records.h.

I could keep leaning on those indirect includes, or push the extra headers into fake_env.h. Either way, the next header cleanup breaks things again. Instead, each test includes what it uses: here that means adding areatags.h and text.h. I also sort both blocks, moving fcntl.h ahead of gtest and sending fake_env.h down among the other tests/support headers. I need to confirm that every symbol the file uses now comes from a header it includes. This only changes includes, so the existing test behaviour should stay the same. The check that matters is that the file still compiles cleanly on its own.